The component classes still carry a leading "T" on their names: TEnhWaveDevice, TEnhWaveIn, TEnhWaveOut, TAudioMixer and related classes. That prefix does not match the naming used elsewhere in the moravel namespace, and it reads oddly in Qt code. Rename these classes to the same names without the prefix, keeping their behaviour exactly as it is, so the public API reads consistently for users.

In this source file, every member definition of the shared wave-device base class is qualified as TEnhWaveDevice. That covers the constructor taking an AudioBackend and a parent QObject, startSession with its global counter, format, raise, notify and firstCloseOf. The header declares the class under the same name, and TEnhWaveIn and TEnhWaveOut derive from it. The bodies do not depend on the name, so I only change the qualifiers to EnhWaveDevice and leave the logic untouched. Session numbering still comes from the function-local static counter. firstCloseOf still rejects any session at or below closedSession_.

This is a naming change only. The header's class declaration and protected constructor have to move to the new name in the same step. So do the derived classes and their constructor initialisers, which call the base constructor by name, and the mixer classes, where MixerDestinations and the AudioMixer::MixerHandle used by MixerChangeEvent change too. Tests that construct these classes by name need updating as well. I am leaving the "T" on the type aliases TNotifyEvent, THandlerErrorEvent, TEWInCaps and TEWOutCaps for now. They are a separate question, and renaming them would widen the change. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and that confirms every reference was renamed.